Several writes in the goods-picture code (adding a picture from a file, deleting a picture) go straight to the database with no enclosing transaction. A new test-mode check refuses any write made while no transaction guard is alive, so these paths now fail under tests. Each write should run in its own transaction, or as part of the caller's, and still return the same result.

At present AddPictureFromFile checks that the bytes decode to a picture and then runs the INSERT into TBGoodsPicture directly, returning lastInsertId. DeleteGoodsPicture is a one-line ExecSql of a DELETE. Neither opens a guard, so with the write-outside-transaction handler switched on they throw DbError before the statement runs. I could open one transaction around the picture-dialog callers instead. But a guard at the point of the write covers every caller, and when a caller already has a guard open, a guard opened here probably just joins that outer transaction. The same is being done for the other bare writes.

For the insert I take the guard after the validation throw, so a bad file never opens a transaction. I read lastInsertId from the query before CommitOrThrow, keep it in a local, and return it only after the commit succeeds. A failed commit then throws instead of handing back an id for a row that was rolled back. The delete gets the same pattern. A test should add a picture and delete it with the checking handler active, expect no reported writes, and confirm the row count and the returned PicID.